The randomized scorecard timeline never opens App Exposé. That means we have no measure of how the detector behaves when only the front application's windows become thumbnails. The timeline should sometimes include App Exposé visits, occasionally after bringing another application forward first. Each visit should end either with the close key or with a thumbnail click. That way the scorecard can count how the engine treats them.

Today `randomTimeline` picks a kind from 0 to 19. Kinds up to 8 are Mission Control visits, and further branches cover things like plugging a display. Everything past the last branch is a long idle stretch. The virtual Mac can now open App Exposé through `openAppExpose`, but the timeline never calls it, so the scorecard's App Exposé counters would always stay empty. I widen the pick to 0–21 and give a new branch to the kinds up to 18. Before the change those kinds fell into the idle stretch, so the mix of the other kinds shifts a little. That is acceptable, and the idle stretch keeps three values.

Half the time I first activate a random pid through `anyPid()` and wait 0.5–1.5 s, so the exposed application is not always the same one. Then I open App Exposé, stay 0.8–4 s, and reuse `leave()`. That helper closes by key or by clicking a thumbnail, and both verbs also leave App Exposé. The activated app may have no window on the current Spaces. That is the empty-visit case the results count separately. The fixed-seed scorecard test should still show no false openings among the standard visits.